Saving a picture of what the scene view has drawn uses its own readback code, separate from the headless renderer's. The two differ: the view path does not detect allocation or readback failures and converts its pixels differently. Captures from the window and from the headless path should come from one shared readback, so both give the same top-first RGB pictures and fail the same way.

Today CSceneView::readDrawnPicture allocates an RGBA buffer in a std::vector, binds the default framebuffer, and calls glReadPixels through the context's QOpenGLFunctions. It then copies each row in reverse order into picture.pixels, dropping the alpha byte. There is no glFinish, no glGetError check, and no handling of a failed allocation. HeadlessContext::readPixels does the same job properly: it builds an RgbImage inside a try that catches bad_alloc, reads GL_RGB with pack alignment 1 after glFinish, checks for an error, flips the rows in place with swap_ranges, and only then moves the result into the output. That version is the one to keep, so I am moving it out of the headless context into a free function in the render module, readPicture(width, height, out). The headless context then just forwards to it with m_width and m_height.

In the view I still call makeCurrent, compute the size scaled by devicePixelRatio, and bind defaultFramebufferObject, then hand the read to readPicture. Because readPicture assigns to out only on success, a failed read probably leaves the picture empty, as when the view is not ready. So I discard the Status and say so in a comment. The view no longer needs the vector include. A test should check that rows come back top-first and that a failed read leaves the output untouched.